The timecode tests no longer match how label texts are written. The test comment says the texts avoid the generic formatter entirely. The text writer is being reworked so that only two-digit fields take a short path and everything else goes through format(). The test suite should describe that correctly and still require byte-for-byte agreement with format() for any archived component. Tests that spawn separate processes should also be dropped.

Today the timecode source has its own appendComponent writer, which emits two digits for 0 to 99 and otherwise every digit plus the sign. The test comment reflects that: the texts are written "without the generic formatter". I am replacing the hand-rolled writer so that the common case stays quick and any other value falls back to format() from the foundation Format header. That also removes the need for charconv. The comment on TextFormsMatchTheirFormatStringsForAnyComponent therefore has to say what is actually true: two-digit fields take a short way, and any component an archive can hold must still give exactly what format() gives. The assertions themselves, including the undefined "--:--:--.--" forms, stay as they are. They are what pins the two paths to identical output, including negative and three-digit components.

I am also dropping the ASan-only death test TouchingAFreedTimecodeIsCaught. EXPECT_DEATH runs its statement in a child process, and elsewhere I am removing the popen-based ContinuedByAnotherProcess test for the same kind of reason. Corruption checks in the archiver test move to the archive fuzzer. The sanitizer include in the source probably still guards the reuse pool, so the poisoning behaviour itself is not what I am changing here.